Packing a folder that holds a great many small files is slower than it should be, and the time goes into bookkeeping rather than into reading the files. Naming each file, checking its name, and looking for two files that would end up with the same stored name all cost more per file than they need to. I want packing such folders to be noticeably faster. Every archive must stay byte for byte the same, and every name that is refused today must still be refused, with the same bilingual messages.

Today `storedNameFor` takes the file's path below the packed folder as a vector of components. For each component it calls `fitsCp1252`, scans the bytes for a backslash, a colon or a control character (below 0x20 or 0x7F), converts the component with `utf8ToCp1252` and appends it with a backslash between levels. The walker builds that vector for every file it finds, pushing and popping names as it goes and copying the whole vector into each `FoundFile`. After that, `requireDistinctNames` builds a vector of folded name and file pairs, sorts it, and compares neighbours. For a large tree this adds up to many small allocations, one conversion per level, and a sort over every name.

The walker already builds the full path with '/' between levels, so the path below the folder is simply the end of that string. I will have `FoundFile` keep only `path` and an offset, expose `relative()` as a view of the tail, and pass that view to `storedNameFor`. That function then checks `fitsCp1252` once on the whole relative string and converts it once. In one pass over the converted bytes it refuses backslash, colon and control bytes and turns each '/' into '\\'. This gives the same result as before. '/' and the refused characters are all ASCII, and ASCII passes through the conversion unchanged. Multibyte UTF-8 and the high CP1252 bytes are never below 0x20 or equal to 0x7F. The `longestName` limit is still applied to the joined name. For a single file named on its own, `filename()` never contains '/', so passing the bare name works as it did.

There is one small difference. When two levels break different rules, the reason reported can change. Before, a backslash in an early folder was reported before a non-Windows-1252 character in a later level. Now the Windows-1252 check covers the whole string first, so the character wins. Either reason is true, and the path named is the same, so I accept this.

For duplicates, I will replace the sort with an `unordered_map` keyed on the folded name, inserted in order. The first failed insert throws, naming the earlier file and then the later one. When there are several collisions, the pair reported may differ from what the sort chose, but the refusal and its wording stay the same. I need to add the `<unordered_map>` include. `<algorithm>` is probably still needed for the sort in `collectFiles`.

Several other places have to agree with this. `walkFolder` and the `Walker` must set the offset so that `relative()` starts just after the folder's own path and its slash. I still need to look at how that offset is computed when the folder is given with a trailing slash, or as "/" or ".". Any other user of `FoundFile::components` will have to move over to the new form. `fitsCp1252` gets a fast path for pure ASCII, which is the common case here. The related changes in the writer, such as reusing the open folder and the smaller buffer, go alongside this but do not touch the naming.

Tests should pin the stored names for nested files: levels are joined by a backslash, names are converted to CP1252, and the result is identical to what older builds produce. They should cover each refusal inside a nested level: a backslash, a colon, a control character, and a character Windows-1252 lacks. They should check the length limit against the full joined name. Finally, two files whose names differ only in case must be refused, and the message must name both paths.